When an archive turns out to be damaged, the dialog explains the damage in plain Italian before SQLite's report. The reminder scan, however, hands on only SQLite's raw message. Both places should give the same plain explanation followed by the technical details, so the user sees one consistent message.

Right now `HandleDamage` builds the user-facing sentence itself. It masks `SqliteCode()` with 0xff, so extended result codes still match. If the result is `NotADatabaseCode`, it says the file no longer has the form of an archive. Otherwise it says part of the content is spoiled. It then appends "; dettagli: " and `e->message()`. The reminder scan also records damaged archives, but it passes only `e.message()`, so whatever it feeds gets the bare SQLite text. The wording lives in one function, and the other caller never sees it.

Both callers hold the `ESQLiteException`, and the exception already knows its code, its message and `IsDamage()`. So the description belongs on the exception. A helper local to this file would not reach the reminder code. I'll make the sentences proper sentences ending with a period, followed by " Dettagli: " and the message. `HandleDamage` will pass that straight to `ArchiveDamaged`, and the scan will store it in `scan.damaged`. The `ScreenHost` comment on `detail` needs updating to say it holds the user's words first. Once the literals go, this file probably no longer needs the `Qt::Literals` using-directive, but I must check for any other `_s` uses first. A test should check both damage kinds, one corrupt and one not-a-database, including an extended code. For each, the text should start with the right plain sentence and end with SQLite's report, both from the scan and from the dialog path.